The half-band downsampler's wide path uses AVX only, with both filter paths of four channels in one 256-bit register. On processors that have AVX-512, the wider registers sit unused. The downsampler should be able to run both paths of eight channels side by side when the processor supports it, and the caller should choose narrow, AVX or AVX-512 rather than a plain wide-or-not switch. The test that checks the downsampler against the oversampler's own way down must cover all three choices and stay bit-exact.

Today `prepare` takes a bool, `wide`, and the wide stage is one AVX routine working on groups of four channels. `WideGroup` keeps each group's states as float[4] per section. To run the same stage in 512-bit registers, I compile it once per target: AVX for groups of four, AVX-512 for groups of eight. `allpassCascade` is already a template over the vector type, so both builds can share it. A group's state then becomes a slice, starting at its first channel and read with a `stride` per section, rather than a fixed four-wide array. The bool has to become a three-way choice, `HalfBandDownsampler::Registers` with narrow, avx and avx512. A second flag would be the other obvious route, but it would leave a combination that means nothing.

Channel counts that do not fill a group exactly are the tricky part. In the AVX-512 build, 5 channels fill a group of eight only partly, 10 fill one group wholly and a second partly, and 16 fills two groups wholly. I am adding 24 so the test also covers three full groups of eight side by side, and 24 is likewise six full groups of four for AVX. The existing counts 1, 2, 5, 10 and 16 stay, so the narrow and AVX paths keep the coverage they have now.

The test should pin down exact equality with the oversampler's output for every register choice, stage count and channel count. That includes the long silence where filtering is skipped and the sound after it. The failure message reports the registers as an integer, replacing the old "wide"/"narrow" text. Separately, the oversampler's `upsample` now returns an `Image` that says whether the block holds zeros, and `processPiece` passes that on to `renderSynthesiser`. This test only drives the downsampler, so it does not exercise that.